Every speaker range header works out its name afresh each time anything asks about it. Cutting a long name down to fit and measuring its width both shape the text, and both run again whenever the tab's geometry is needed and whenever the header paints. With many header rows and very long names, this repeated shaping is wasted work. The name should be measured again only when it, the presence of a speaker or the display text size actually changes. A renamed speaker or a new text size must still give a tab exactly as wide as the name it shows.

In SpeakerRangeHeaderView, shownName() looks up the shown speaker and calls displayedName with nameFont() and kMaxNameWidth, which cuts the name down to one line. tabGeometry() then builds a QFontMetrics and takes horizontalAdvance of that result, and paintEvent calls shownName() again to draw it. So one paint cuts the name at least twice and measures it once. tabRect() probably goes through tabGeometry() as well, which adds more rounds. Nothing is kept between calls. With a name like ten thousand Ws, every cut has to shape a long string. The "textSizeDisplay > 0 ? … : kDefaultTextSize" fallback is also written out separately in nameFont() and tabGeometry().

I want to keep the shown string and its width in a mutable member, declared in the header as a small ShownName struct, and return it by const reference. The cache key is what the result depends on: whether there is a speaker at all, the speaker's raw name and the display text size. The font is boldSystemFont of that size, so the size stands in for the font. If the system font itself changed, the cache would not notice, but the code before this did not react to that either beyond recomputing. The no-speaker case needs its own flag because an absent speaker and a speaker with an empty name both give an empty name string. A measured flag keeps the default-constructed state from ever matching. I could cache only the width, but paint also needs the cut string, so keeping both in one place is simpler. I could also clear the cache from setters, but the name lives on QVSpeaker and can change without the view being told, as the test does by assigning longName->name directly. Comparing against the live name on each call is cheap next to shaping. I'll pull out a displayTextSize helper in the anonymous namespace so that nameFont, shownName and tabGeometry all agree on the fallback.

The callers change only a little. tabGeometry reads .width and adds kFieldPadding as before. paintEvent draws .shown. Returning a reference into a mutable member is fine because the view is single-threaded and each caller uses the result at once.

The test should rename the long-named speaker to "Al" at text sizes 14 and 24. It should check that the blue tab stops near 260 plus the advance of "Al" in that bold font plus the padding and arrows. Then it should restore the long name and check that the tab reaches far out again. This pins down that renames invalidate the cache, in both directions, at each size.